When a folder holds a file such as "d.pdfx" next to PDFs, the file list built for a PDF can include it. On Windows a "*.pdf" wildcard also matches names whose short 8.3 form ends in ".PDF". The list should show only files whose real extension matches the opened file's, so renaming one file after another works through only the intended files.

The NamingAFolderOneFileAfterAnother test fills a folder with scan1.pdf, scan2.pdf, scan10.pdf and notes.txt, opens scan1.pdf, and expects the list rows to be the three scans. It renames the current file while picking scan2.pdf, then checks the folder contents and the rows. Nothing there covers a name that a Windows "*.pdf" wildcard would match only through its short name. So a listing that relies on the OS pattern and does not check the real extension would pass. I suspect the listing code probably uses such a pattern. That still needs a look, and if it does, it should compare each long name's extension against the opened file's extension exactly.

Whatever the listing fix turns out to be, the test should pin the behaviour down. I add "d.pdfx" to the files created, with a comment explaining why. The expected rows stay the three scans. After the rename, "d.pdfx" is still on disk, first in the sorted directory listing, but it is absent from the rows. It has to be a real extension that only matches through the 8.3 alias, not just any non-PDF name, and notes.txt does not cover that case.